Site checks over HTTPS can only trust the system's certificate authorities, or a bundle named in the CURL_CA_BUNDLE environment variable. Users whose internal sites are signed by a private authority have no way to add that certificate from the application's own Options, so those sites show as down. I want a setting for extra trusted certificates. It should add to whichever base bundle is in use, take effect on the next check without a restart, and make a check fail visibly if the file cannot be used.

Today the CPageFetcher constructor turns on peer and host verification. If CURL_CA_BUNDLE is set, it points CURLOPT_CAINFO at that bundle, so the environment replaces the system store. RetrieveFile then fetches with whatever trust the easy handle got at construction. The only way to trust a private authority is an environment variable set before launch, and the settings have no part in it. What's needed is to read the configured CA file, m_TlsCaFile from GetAppSettingsSnapshot(), at every fetch. If I read it only in the constructor, a change made in the Options would not reach a fetcher that already exists.

I'll do it at the top of RetrieveFile, just after getting the easy handle. If the setting is blank after trimming, I clear CURLOPT_CAINFO_BLOB so an earlier value does not stay on the reused handle. Otherwise ApplyTlsTrust does the work. It probably joins the user's file with the base bundle (the environment's if set, else the system's) and caches the result keyed on the file's time and size, so the file is not reread on every check. I prefer adding to the base over replacing it, so the environment still chooses the base and the settings add to it, and I'll update the constructor comment to say so. If the file can't be used, the fetch fails with kEstablishFailed and the trust error. Falling back to the smaller trust set would hide the cause behind a confusing "down".

ApplyTlsTrust and the new settings field belong elsewhere and still need writing or checking. Tests should cover four things. A blank or whitespace setting clears the blob. A missing or malformed file gives kEstablishFailed with a readable message. A valid file lets a privately signed site pass. An edited file is picked up on the next fetch.